The build panel and its "Build Progress" popup are only legible on the dark look. When the editor is switched to the light theme, the headings, the dimmed notes, the percentage readout and the green and red result lines are hard to read. The white-on-colour action buttons can also pick up the light theme's dark text. The build UI should stay readable on both themes, as the other editor panels are being made to. While we're here, the checkbox label "Reveal in Finder" is macOS wording. It should name a folder in platform-neutral terms, because the editor builds for Windows and Linux as well.

Today this file colours its text with fixed values chosen against the dark theme. A file-scope constant `kDim`, a pale blue-grey, is used for the running/done/idle state, the percentage under the progress bar, the "editor remains responsive" note and the packaging hint. Beside it are inline `ImVec4` literals for the "Korvane Build Pipeline" title, the "Build Configuration" heading, the light green "Completed successfully" and the salmon "Build failed". Every one of these is a light colour. On a light window background they nearly vanish. Settings now applies the light look through `ApplyEditorTheme`, so these colours are visibly wrong whenever the user picks it.

The editor already has a shared helper in `EditorTheme.h`, `ReadableTextColor`, which the script editor, settings and project browser use to keep text colours legible on either look. I want the same treatment here rather than a local light/dark pair for each colour. I'll pass each existing dark-look colour through `ReadableTextColor`. That keeps the intended hue on the dark look and lets the helper adjust it on the light one. I could use `ThemePick` with a hand-chosen light twin for each colour, as the pane backgrounds elsewhere do. That fits backgrounds, but for text the point is contrast, and the helper exists for exactly that. I also don't want to hand-pick five more colours.

`kDim` is a const evaluated once, so it can't follow a theme switch made at runtime. I'll replace it with a small function, `Dim()`, that returns the readable version each time it's called, and switch every use site to it. The cost is trivial at these call frequencies. A function also means no stale colour is captured before the theme is applied at startup.

`ColouredButton` pushes its own button and hover colours, which are saturated fills meant to carry light text. Under the light theme ImGui's text colour becomes dark, so those labels would lose contrast. I'll push `ImGuiCol_Text` as white for the duration of the button and pop three style colours instead of two. The push/pop count has to match exactly, or ImGui asserts on a stack imbalance. The disabled "Building..." button goes through plain `ImGui::Button`, not this helper, so it keeps the theme's normal text colour. That seems right for a disabled control.

Separately, the "Reveal in Finder" label is Apple-specific. The platform list here includes Windows and Linux, so I'll relabel it "Reveal in Folder". The bound field, `revealInFileBrowser`, stays the same, so saved settings are unaffected. Anything that looks up the checkbox by its visible label, such as a UI probe or a test, probably needs a look, because the ImGui ID changes with the label.

A test should pin down a few things. With the light theme applied, the colours used for the dim notes and the success and failure lines should differ from their dark-look inputs and have enough contrast against the window background. With the dark theme, they should stay effectively unchanged. Drawing the panel repeatedly should leave the style colour stack balanced, which `ColouredButton`'s pop count affects directly. The `build.status` and `build.close` probes should keep reporting as before. The configuration checkbox should be reachable under its new label.